When a document is posted, the customer's personal price list should update according to the document type's configured price-list setting. That setting is 0 for none, 1 for customers who already have a list, and 2 for every customer. Today the setting sits unread on line 153 of the type file, so posting cannot honour it.

The header already has an AggiornaListinoPersonale that takes an explicit setting and a vector of RigaDocListino, plus RigheDocPerListino to turn RigheDoc into those rows. DocTypeParams has no field for the setting, though, and line 153 of the parameters table is one of the anonymous integers 153-155. So there is nothing that ties the loaded type to the update.

I'll add an int TipoListinoPersonale to DocTypeParams and map line 153 to it. That leaves 154-155 as plain integers. I'll also add a short overload that reads stato(): it passes ParametriDoc.TipoListinoPersonale and RigheDocPerListino(stato().Righe) to the existing function. Callers posting the current document then need no state plumbing, and the explicit form stays available for other uses.

The test should cover each case:
- Setting 0 creates no list and leaves an existing one untouched.
- Setting 1 does nothing when there is no list and adds the article when there is one.
- Setting 2 creates the list.
- Line 153 round-trips when the parameters are written.